Serving a pending CSR for download should behave like the other file downloads. Today it follows links and does not check that the target is a regular file. Its read loop also gives up on an interrupted read and never makes sure the file is a plain file. All the download paths should act the same way.

Right now net_csr_download opens nvr_path(csr_pending) with only O_RDONLY | O_CLOEXEC. It writes the download header and copies the file to stdout in 4095-byte pieces. It stops on any read result that is not positive, so an EINTR cuts the file short. It also never checks what it opened, so a symlink or a non-regular file goes out as well. Two other places carry their own near-copies of this loop: send_download and stream_archive. Each has small differences in flags and in how it checks the file. I want one shared routine in the reply code, next to cgi_download_header. It should open with O_NOFOLLOW and O_NONBLOCK, fstat the result and refuse anything that is not S_ISREG. Before sending it writes the header, then retries on EINTR. When it rejects the file it returns false having written nothing.

The CSR handler then just keeps its existing "NotFile" reply for the false case. The header has to stay unwritten when the file is rejected, or that reply would follow a half-sent download. The download piece constants in the other two places are no longer needed. Tests should cover a missing file, a symlink and a directory, each giving "NotFile" with no download header, and a regular file coming through byte-for-byte.